Breakpoints and watchpoints in the debugger and in the headless runner can only stop, and they stop on every hit. A stop inside a loop halts on each pass. There is no way to stop only when some state holds, to skip to the Nth hit, or to print a value and keep running. Users want each stop to be able to carry a condition, a hit count and a log text. This should work from the console's break and watch commands, from the runner's --break and --watch options, and in the saved breakpoints file. Files written for older builds must still load.

Today a Breakpoint is just an address and an enabled flag, and a Watchpoint is a range, an access kind and the same flag. The console's break takes exactly one word and toggles a breakpoint on only when none is there. watch takes exactly two words. The runner's --break and --watch take a bare address or range. No stop can say anything about when it fires, so every hit stops the machine. That makes loops tedious and the runner useless for tracing a value over time.

I want one shared description of "what happens on a hit" that both kinds of stop embed. That means a StopAction with an optional condition Expr, a count, a running hits counter and an optional log text. Putting it on both structs is better than keeping a parallel map keyed by address. Watchpoints have no single key, and the action has to travel with the stop through Breakpoints, the watch list and the file. A Plain() test lets the hot path and the file writer skip all of it for ordinary stops. The count treats 0 and 1 as "every hit", and hits counts only hits that meet the condition. It restarts after each stop or log line, so "count 3" means every third qualifying hit and not just the third one.

Parsing has two surface forms, and I keep them apart instead of forcing one. The console reads " if EXPR count N log \"TEXT\"" in any order, each at most once. EXPR either has no blanks or stands in parentheses. N runs from 1 to 1000000000. The log text takes \" and \\ escapes. The runner's options are comma-separated: ,if=,count=,log=. There log= must come last and swallows the rest, commas included, because a log text naturally contains commas. ParseOptionAction also cuts the spec down to what comes before the first comma, so AddressOrName and ParseWatch keep working on the address part unchanged. The {EXPR} parts of a log text are checked when the command is parsed, so a typo fails there rather than printing "????" on every hit later. ExpandLogText still prints "????" for something that cannot be evaluated at run time, such as an unknown value then.

The console side needs a SetBreakpoint that places a breakpoint or replaces the action of an existing one. The old toggle-if-absent would drop the new action. AddWatchpoint likewise keeps refusing a duplicate range and access, but the existing stop takes the new action. Log lines must not be lost when nothing is listening. They go to LogLineSink when one is set, or else collect in LogLines, capped at LogLinesMax (1000) of the newest. The debugger's StopLines drains them in front of its stop line. The help rows and the runner's usage text describe the new syntax, and StopActionText echoes the action back after "breakpoint ADDR" and "watchpoint ...".

The file moves to "ravo-breakpoints 2", with the action after " off" in StopActionText's form. To avoid breaking older builds, a list where every stop is plain is still written as version 1, and both versions are read. The hit check itself has to evaluate the condition and step the count only when the address is hit, and it still needs a look where the machine tests stops. The runner also has to carry breakActions alongside breaks.

Tests should use a small counting program in which F604 is reached with r0 = 1, 2, 3 and so on. They should pin down a few things. A condition stops at the first matching value, and a count of N stops on the Nth qualifying hit and again N later. A log prints "log: " with hex values and never stops. The comma and log= rules of the options must hold, and so must the round trip through the file, with plain lists written as version 1.